Every report layout spells out the same date-field setup again and again: a left, vertically centred alignment plus a "dd/mm/yyyy" format. One report file even keeps its own copy of the format string. Date columns should be declared in one consistent way, so the shared date formatting can't drift between reports and the layout code is less noisy.

In addProjectLine, the start and end date columns are built with dataText. Each call passes the name, rectangle, field and font, followed by Qt::AlignLeft | Qt::AlignVCenter and "dd/mm/yyyy". The same tail shows up in the layouts for projects by client, by phase, by resource, delivery form and the article lists. The phase layout keeps a local DateFormat constant, and deliveryFormLayout keeps a local `left` alignment. Nothing is broken, but the date convention lives in many places. Changing it means editing every call, and missing one would leave reports out of step.

I'll put a small shared helper, dateField, next to the other common layout builders. It takes name, rect, field and font, and forwards to dataText with the fixed alignment and format. That keeps dataText general for non-date fields and for the right-aligned codes. I'll switch every date call site over and remove the now-unused DateFormat and `left` locals. Output should be identical. A test should check that a date element built this way has the same alignment and format string as before. It should also check that the band heights and the other fields in addProjectLine are unaffected.